Importing an old Access (.mdb) song database reads damaged files quietly. A file that is cut short, one whose rows stop part way through a table, or one whose rows come out empty is imported as if it were whole, so songs go missing with no warning. Naming a FIFO or a device in place of the database can also make the importer hang. The reader should refuse anything that is not a plain file. It should report a truncated or damaged database with a clear message instead of handing back partial or empty data.

Right now the JetTableReader constructor checks only two things before calling mdb_open: that the path exists and that the file looks like Jet. After that, next() treats a false return from mdb_fetch_row as the normal end of the table. It only throws when mdb_find_row or mdb_crack_row fail on a row that was fetched. So a database truncated at a page boundary, or one whose data pages are zeroed, gives back fewer rows or rows of nulls, and the import looks like it worked. A path naming a FIFO also reaches looksLikeJet, which reads the file and would block there.

For the constructor, I am adding a regular-file check using the shared isRegularFile helper from decoder/RegularFile.h, which other readers are starting to use through openRegularFile. It runs after the existence check and before looksLikeJet. Once mdb_open succeeds, I know the format's page size from mdb->fmt->pg_size. A file whose size, taken from QFileInfo, is not an exact multiple of that page size was cut short, so I reject it. Doing this myself is better than relying on libmdb, which probably reads short pages without complaining.

For rows, the table definition already records num_rows. I keep a rowsRead_ count, which needs a member in the header starting at zero. When mdb_fetch_row stops, reaching num_rows is a normal end and anything short of it is damage. The error names the count read, the count expected, and the table, and I compute the table name once for reuse. A row where every value is null is also a sign of a zeroed page. Boolean columns are the exception: they are probably always stored as a value, so a false bool should not count as content. For the empty test I treat a column as empty when its value is null or its type is MDB_BOOL. If a table has only boolean columns, every row will be rejected. That seems acceptable for song data, but I should check it against the real schema.

Tests should cover four cases: a FIFO path fails quickly with "not a regular file"; a sample .mdb truncated by part of a page is rejected as cut short; a file with a zeroed data page reports either missing rows or a row that holds nothing; and a healthy file still imports every row.